The wall calculations treat the surface surcharge as if it were always present. In several checks that presence makes the result look better. Examples are a concrete stem under a crest moment acting against the thrust, the heel of the concrete wall's footing, and a gravity wall's overturning, masonry section at the ground in front, and soil pressure.

The surcharge is a variable action, so where it is favourable it must count at zero. Adding surcharge should never make a wall read safer. Each affected check should govern on the worse of "with surcharge" and "without surcharge". The reported moments and loads should belong to the governing case.

Today `CalcMuroContencion` handles the surcharge unevenly. For the soil it already builds variants with and without the surcharge's thrust and Ev, and keeps the worse by a local `Peor`. The rest of the calculation does not. The front face of the stem at the base takes `-gE*e.M - r.M_empuje`, and `r.M_empuje` includes the surcharge's thrust, so that thrust reduces the demand there. The footing's `peso_talon`, `Ev_talon`, `c.Mv` and the bending law `Ley` all carry `q` unconditionally. `CalcMuroGravedad` behaves the same way. It computes `Mv_empuje` once from `r.Eh`/`r.Ev`, which include `qe`. It uses that value for overturning and for the soil's eccentricity, and the section at H1 uses `p`/`pv`, which also include it.

The root issue is that the surcharge, a variable action, is folded into effects that relieve the wall. With a crest moment against the thrust, the resultant sits towards the heel. The surcharge's horizontal push and its weight on the heel then pull the resultant back. That eases the soil, the heel's bending and the front-face moment. Per CTE DB SE 4.2.2 it should then count at zero.

I don't want to zero only the thrust term, as the old soil code did. Instead I will run each check as a whole case with every surcharge effect, or with none, and keep the worse. For the footing this matters because the heel's bending nets the surcharge's weight against the thrust. Removing one effect but not the other would be inconsistent. So `Calcula` takes a `con_q` flag, and inside it `qc` replaces `q` in `Mv`, `Ev_talon`, `peso_talon` and `Ley`. The soil case is chosen by pressure and the footing case by `CSz`. That needs two separate selections, each also crossed with the crest-moment variants. The pattern repeats in the gravity wall, so I'll put the generic pieces next to `PresionReferenciaTerreno`: `PeorSuelo`, `PeorConYSinSobrecarga` and `SueloConSobrecargaVariable`. The local lambdas and `std::tuple`/`std::tie` then go away. Only `std::pair` is still needed, hence `<utility>`.

For the gravity wall, an `EmpujeCon(con_q)` helper gives Ev and the thrust's moment about the toe. The expression `Kah*M_p - Ev*B - Kav*M_p*b/H` should equal the old `Eh*(H-z) - Ev*(B + b(H-z)/H)` when the surcharge is included, so the with-surcharge numbers do not move. Overturning keeps the lower `CSv`. The masonry section keeps the larger `|Ms|`, and it still applies the existing crest-moment with-or-without rule inside each case. The soil is selected by pressure, and `r.V_suelo` and `r.M_suelo` now come from the governing case. On the concrete side, `r.M_suelo` likewise uses that case's own `M_empuje`.

A few edge cases need care. With `q == 0` the without-surcharge run is skipped, and ties keep the with-surcharge case so the results stay unchanged. The Ev-less soil variant only runs when `Ev_talon != 0`, which is now per case. The `e.M != 0` guard still avoids duplicate runs. `Exige(V > 0)` moves inside each soil case, because V now depends on the flag. On the concrete front face, the variable part simply drops out: `r.M_intrados` uses only `Kah*g*H³/6`. A front face without surcharge is always the worse case there, so no pairing is needed. `r.Eh`/`r.Ev` and the sliding check stay as they are.

Tests should pin down several values. For the cantilever with M −5, `M_intrados` rises from 6.1932 to 6.4352. The listed soil moment is −3.93520 for small q. `CSz` should never rise as q steps up, and for q up to 0.6 it should equal the footing's value without surcharge. The basement wall elsewhere gets the same treatment separately.